A node cannot reach another node that sits behind a bridge unless it already knows that node directly. There is no way to search the network for a given din. There is also no way to list every node of a network. Messages from unknown origins that come through a known bridge get dropped. Users need locate and getAllNodes, from C++ and from Python, so multi-hop networks become usable.

Today, in handleReceived, any message carrying a nonzero bridge while no negotiation is running calls nodes_.mapToNode(origin, bridge) right away. That happens even when the bridge equals the origin, and it does so again when a route is already held. networkRecvDME accepts a message to us only if its origin is known or a negotiation is running, so a stranger talking through a known bridge is lost. I am adding a learnRoute(din, bridge) helper to the Core header. It returns true only when it makes a new mapping: not for a direct message, not when there is no bridge, and not when the route is already held. Both the forward path and deliver can then share one rule instead of repeating the check. A channel opened toward a node behind a bridge still leads to the bridge. For that reason the context carries a peer din, and requestNewChannel attaches the link to that peer.

The routing service in Agent needs two things from Core. The first is sendFetchRQ, which sends a fetch-all request with TTL 5 that carries the network's user part. The second is threadsRunning(), so blocking locate and fetchAllNodes know whether to step the engine themselves when the engine's own threads are not running. Tests should pin down these cases: learnRoute returns false when din equals bridge or the route already exists; a bridged origin is accepted when unknown; locate returns ERROR_DIN_UNKNOWN after the timeout; locate on the local din returns ERROR_NONE at once.